The handoff tests make their scratch folders by hand with mkdtemp under a fixed /tmp path, then delete them with a remove_all call at the end of each test body. If an assertion fails or something throws partway through, that last line never runs and the folder stays behind, so failed runs slowly fill the temp area with leftover tomekeep-handoff folders. Other test suites in the project do the same thing in their own way. I want every handoff test to clean up its folder however it ends, using the temporary-folder handling the rest of the tests share.

Today three free tests, LauncherRewriteByBusyBoxIsExact and the two HandoffLua tests, each declare a char pattern ending in XXXXXX, assert that mkdtemp succeeds, keep the result as a path, and call fs::remove_all(dir) as the final statement. Any ASSERT that fails in between, or an exception from write_file or run_capture, returns from the body early and skips that cleanup. DeviceHandoffTest does better because it removes home_ in TearDown, which gtest still runs after a failed assertion. But it builds home_ the same hand-rolled way, with the /tmp prefix written into the pattern.

The fix I want is ownership: the folder should be deleted by a destructor, not by a statement at the end of the body. The query tests already had a small RAII TempDir of their own, and that is being moved into a shared testing/temp_dir.h as tomekeep_testing::TempDir. It takes a name prefix, and for the SMB fetch test also a parent folder. I will use that instead of writing another local helper or adding more TearDown methods. In the free tests, a const TempDir named tmp lives for the whole test scope, and dir binds to tmp.path(), so the rest of each body stays the same. The trailing remove_all calls go away, because the destructor now does that job on every way out, including early returns from ASSERT.

The fixture needs more care. SetUp calls GTEST_SKIP when TEST_PEERS is unset, and a plain TempDir member would make a folder even for every skipped test. So I hold it as std::optional<TempDir> home_dir_ and emplace it only after the skip check, then copy its path into home_ so the setenv calls for HOME and XDG_DATA_HOME keep working unchanged. The SSH PeerTest and the SMB fetch fixture use the same pattern, so this keeps them consistent. home_ then comes out of the TearDown loop. onboard_local_ and tmp_local_ stay there, because they are not made through this helper and still need explicit removal. The optional member is destroyed after TearDown has run, so the order is fine.

There are a few edge cases to check. mkdtemp failure used to be caught by ASSERT_NE. I still need to confirm how the shared TempDir reports a failed creation, because the old db version just left the path empty. An empty path would quietly send writes to relative locations. Where the folder lands is also up to the helper now, not the hard-coded /tmp. The busybox and Lua commands take absolute paths built from dir, so they should not care, but Moved receives dir.string() and needs to keep getting an absolute path. Holding dir as a const reference to tmp.path() is safe because tmp outlives every use in the body.

This also needs an optional include and the testing/temp_dir.h include in this file. The build target for these tests probably has to depend on whatever library provides that header. The other suites are being moved over at the same time, and their includes and fixture members change in the same way.

No new assertion is needed, since this is test plumbing. The existing expectations, such as the exact launcher contents after the busybox rewrite and the Lua log lines, must still pass unchanged. The behaviour I care about is that no tomekeep-handoff or tomekeep-handoff-lua folder is left behind, both after a passing run and after a run where an assertion fails midway. A skipped DeviceHandoffTest should create no folder at all.